When the CLI's run command writes its trace and sets up a device folder, the resulting files and folders should belong to the user alone: files readable and writable only by the owner, folders usable only by the owner. The CLI test should check this, since a device's state may hold private data.

The CLI run test already checks that every event is traced as a JSON line and that device.plist lands in the device folder the caller named. It says nothing about permissions. Folders made by CreateDirectories and files written by WriteFileAtomically are expected to be private now: the atomic-file test expects new folders at 0700 while existing folders keep their mode. The end-to-end CLI path should be pinned down the same way, so that a umask or a stray create call cannot quietly widen access.

After the run I stat three paths: the trace file, the device folder, and device.plist. I compare the low nine mode bits against 0600, 0700 and 0600. A failed stat should stop the loop through ASSERT, and each expectation should name its path in the message. Masking with 0777 leaves out the file type and the special bits, which is what I want here.